The management-screen test that checks a write-off is refused when the instalment was already paid elsewhere simulates the other payer by building a whole second application data module on the same file. It should instead simulate an outside program changing the row directly, so the test no longer depends on two application connections.

Today BaixaFeitaPorOutraMesaERecusadaEAListaMostraOPagamento builds ParametrosConexao pointing at banco.arquivo(), constructs a second TDmDados, and runs an UPDATE through a TQuery on its IBDataBase. That marks t51[3] as PAGO with vlr_pag 77 while the window still shows it open. The test's point is only that the row changed underneath the screen. Probably the move is away from opening a second TDmDados on the same file, since the MovimentoCarne test that gave each desk its own connection is going away too. That coupling to the data module's construction is what I want to drop.

So I route the same UPDATE through a small helper that runs SQL straight against the file. I still need to check whether such a helper exists or has to be written in the fixture code. The SQL text and the t51[3] argument stay identical, so the setup is unchanged. The helper must commit and close before baixar runs, or the screen's connection won't see the change. The assertions after baixar stay as they are. They should keep pinning down that the write-off is refused and that the list shows the payment.